The card view's content text doesn't follow the design's line spacing. The design gives line height as a multiple of the font size. The QML side needs to be able to pass that value in and have the rich-text content laid out with it. Changing only the line height should still update the view.

Right now setTextStyle only takes the text colour, the accent colour and the pixel size. It forwards all three to m_html.setStyle, and that triggers a rebuild through its changed signal when the colours or the size differ. rebuildDocument builds CardViewText from just the card and the HTML, so nothing about line height reaches the generated document. Qt's percentage line heights multiply the font's natural spacing rather than the font size. That is probably why the document has to carry an explicit size-based value instead of relying on Qt's percentages.

I add a lineHeight parameter, documented as a multiple of pixelSize, to the invokable setTextStyle. I also keep a CardViewText::Style member holding the size and line height, which rebuildDocument passes into CardViewText. The HTML style doesn't know about line height. So when only the line height changes, nothing fires `changed`, and I rebuild explicitly in that case. When the line height and the colours change together, the document may rebuild twice. That costs some work but is harmless.

The QML caller of setTextStyle needs updating for the new parameter. A test should check two things. First, that a line-height-only change rebuilds the document. Second, that the produced HTML reflects pixel size times the multiple.